When the cardholder list cannot be read from the database, for example while the server is down, the window empties the list and gives no explanation. The operator ends up with a blank or misleading list. The wanted behaviour: keep the rows already shown, say plainly that the list is out of date, or could not be read at all, and why. Then read the whole list again when the next change is heard of, or when the operator asks for it.

LoadCardHolders clears CardHolders before it tries anything. It only sets FAppliedFilter and reads when the session is connected, and when Load fails nothing tells the operator. So a failed read wipes good rows and stays silent. I want the header of TfrmCardHolders to gain the shared failure band from windowparts, the same one the controller list is getting. I also want a ReadFailed/ReadSucceeded pair and a FListRead flag, so the wording can tell "out of date" from "never read". Making a dialog of my own would split the two windows apart, and a message box would block the operator.

Some edge cases. The filter counts as applied even on failure, because the retry must read what the operator asked for. After a failure, what went unread is unknown, so ReadFailed has to ask for a full refresh that includes the columns. The refresh path in MakeReload gets no retry of its own. It waits for the next change or for the button. A test should check that a failed load leaves the rows in place and shows the band with the database's reason. It should check that the text changes once a first read has worked, and that a successful read hides the band.